The tray icon can show an icon and a tooltip, but it cannot tell the user anything else. When something goes wrong, for example a command fails to start, the user needs a warning near the icon that stays up long enough to read. The warning should never appear when the icon is not on show.

Today the Qt tray wrapper offers add, remove and isAvailable. QSystemTrayIcon already supports balloon messages, but nothing passes them through, and callers cannot ask whether the icon is actually on screen. Availability alone is not enough, because an available tray with a removed icon should not pop balloons. So I add isShown, which requires both m_icon.isVisible() and m_available. I also add showMessage, which checks isShown first and then calls QSystemTrayIcon::showMessage with the Warning icon. Callers then don't have to guard every call. The timeout is 15000 ms, long enough for a few lines, although platforms may cap it.

Both methods are pure virtual on the tray icon interface, so the fake in the tests needs them too. It reports its `shown` flag and records (title, text) pairs only while shown. A test should pin down that a message sent after remove() or before add() is dropped, and that a message sent while shown is recorded once.